When a raster pane is so narrow that its plot area is under 50 px, it draws nothing at all: no background, no title, no hint. The user sees an empty or stale rectangle and cannot tell which plot it is or why it is blank. Instead, such a pane should still show its background and title, plus one short line saying why the rows are missing: the full advice when it fits, shorter forms when it does not, and nothing when even the shortest is too wide. From a 50 px plot area upward, the raster draws as before.

Right now `RasterDisplay::Draw` gives up as soon as the plot area is below 50 px and emits no primitive. The current test pins exactly that: a pane of 15 + 15 + 7 + 49 px records no calls, and one pixel wider records some. This guard is reasonable for the dots, because there is no room to lay out time, but throwing away the background and title is the problem. The pane stops identifying itself and gives no reason for being empty. The histogram pane has the same gap when it has more bins than pixels, so I want the two panes to behave alike.

In the narrow case, the pane should draw its background as a filled rect at depth -19, then its title through the usual title path, then at most one text line at depth -3 in the axis colour. That line is centred horizontally at `width / 2 - 3 * length`, which assumes the 6 px-per-character width used elsewhere, and sits in the middle of the plot area: 30 + (height - 12 - 30 - 15) / 2. Nothing else is drawn. There are no dots, markers, artifact line or axes, and `GetAxisFrame().mXLabels` must stay empty so that nothing downstream reads a stale frame. The note picks the longest form that fits the pane: "Rows need 50 px: widen the column", then "Rows need 50 px", then "Too narrow", then nothing. The fitting rule probably compares the note's estimated width with the pane width, which would keep the note from starting left of the pane, as the title rule does.

I considered a simpler option: keep the early return and only paint the background. But the whole point is that the user learns why the rows are missing. I also considered always writing the full sentence and letting it clip, but that produces garbage in very narrow panes. The histogram pane needs the same fallback chain with its own wording, so the choice of the longest fitting note is probably worth sharing between the two panes rather than writing twice. I still need to check how Tessagram lays that out.

The edge cases are a negative plot width (wide row labels eating the pane), a zero plot width, and the boundary itself at 49 versus 50. Label width changes the pane width for a given plot width, so the test builds panes with `PaneWidthFor(plotWidth, labelChars)` so that each case lands on a chosen note form.

The test should be table-driven, with a fresh `RecordingPrimitives` and display for each case, and a title, time range, marker, artifact time and two-spike rows set so that there is something that could wrongly be drawn. For narrow panes it should check the exact call count (two or three), the background kind and depth, the title, the empty x labels, and the note's text, depth, colour and position. At 50 px it should check that exactly one points call at depth -8 is made and that the only text at depth -3 is the title.